The OSC log table hard-codes its inset well colour as a private constant. The rest of the OSC log UI is moving its colours into the shared theme palette, and this table should do the same. That keeps its look consistent and lets all the colours be tuned in one place.

Right now OscLogTable builds its NeumorphicInset well with a file-local constant, kWellColor (0xFF2A2A2E), passed through QColor::fromRgba. That value lives only in this file. The header, unseen bar, filter menu and row painter are switching their colours to the theme palette, so this would be the one OSC log surface still painting with its own private colour.

I'll include controls/theme_palette.h, drop kWellColor, and pass theme::oscLog::well straight to the inset. It probably needs no conversion, the same way the other files use the palette entries directly as colours. I'll keep kWellDepth and kWellRadius local, because they are geometry rather than colour. I still need to confirm that theme::oscLog::well exists in the palette and holds the old value, so the well looks the same. One useful check is a visual or snapshot comparison showing the well colour is unchanged. The layout and margins are not touched.